The script text box can be made to hold a "~" or to go over its length limit just by holding a modifier. With AltGr (which arrives as Ctrl+Alt) or Meta held, a "~" goes straight into the text instead of being handled like a plain "~" key, and AltGr letters slip past the limit. A single key event that carries several characters, some of them "~", also puts its "~"s in. Whatever modifiers are held and however many characters an event carries, "~" must never be typed, and the limit must hold.

Today `typedText` returns nothing as soon as Ctrl or Meta is among the modifiers, on the idea that those are shortcuts. But AltGr reaches us as Ctrl+Alt, and Meta combinations can produce characters too. For those events `typed` comes back empty, so the separator check never matches and the `room()` check, which only fires for non-empty text, is skipped. `QPlainTextEdit` then inserts the characters anyway, "~" included. Separately, the separator branch only matches when the whole event text equals `scripts::kSeparator`, so an event carrying " a~b~" goes to the base class whole.

I want `typedText` to agree with what the text box itself will type. Only exactly Ctrl or Ctrl+Shift counts as a shortcut. An event whose first character is not one the box types, such as Backspace with its control character, yields nothing. Otherwise every typeable character counts, whatever else is held. I add format and private-use characters to that set. When `typed` is empty, the event goes straight to the base class so navigation and shortcuts behave as before. A lone "~" keeps its existing path. Otherwise I strip separators and check what remains against `room()`, refusing the whole keystroke if it does not fit rather than truncating it. If what remains is exactly the event text, the base class still does the insert. If not, I insert the filtered text through a cursor myself and keep the view on it. I do not forward a rewritten event, because the filtered text would no longer match the key.

Tests should send raw key events with chosen modifiers and text. An AltGr "~" and a Meta "~" should each behave like a plain "~" key, with no "~" typed. An AltGr "é" should type, but be refused at the limit. A multi-character event should lose its "~"s, and one that would go over the limit should be refused entirely.